When the keyboard is plugged in but its hidraw node cannot be opened, both the utility and orvanectl treat it as "no keyboard found". This happens when the udev rule is missing or another program holds the device, and the user gets no useful hint. That case should be reported as its own condition, with advice on access.

Separately, handling a device arrival should no longer block the caller for a fixed settle delay.

Today openCommandInterface and openEventInterface return a bool. They return false both when discoverInterface finds nothing and when backend_.open on a discovered node fails, so start, openInterfaces and onArrival cannot tell "absent" from "refused". I'll return a three-way outcome instead: opened, not found, or found but cannot open. StartResult and ArrivalResult get a flag that is set when either interface was refused. Keeping the bool and adding a side query would be easier to misuse. The enum makes every caller decide. In orvanectl, dump switches on it and apply checks the flag before the commandOpened test. Both print the same access notice the utility uses, in English.

onArrival currently sleeps 2000 ms on the caller's thread before opening. I'll drop that sleep and document that the caller settles without holding up its event loop. Whatever owns the window probably needs a timer for this, which still needs a look. onArrival should only try interfaces that are closed, so an open one is left alone and isn't counted as refused.

Tests should pin down several things. An arrival while already connected records no waits and no cannotOpen. A replug arrival records only the read's own pacing. A refused keyboard reports cannotOpen from start and from onArrival, with an empty transcript and no waits, and start launches no read-all thread. After unplugging, the open reports NotFound. Once access is granted, the next arrival connects normally.